Today the only way to see what a script draws is to run it. That switches away from the editor to the result page, and nothing on that page says which line drew what. Two things are wanted. First, a View menu between File and Run, with a checkable "Live Picture" item on F10. It shows the picture beside the editor and redraws it as the user types, without taking focus from the editor. Second, the result page should answer which line drew a given part of the picture, and on return to the editor the caret should wait at that line. Both shorten the edit–look loop.

Right now the main window builds its menus with File, Run and Help. The result page holds the output pane under the picture and nothing else. To run, RunRun1Execute builds the RunFiles and writes the editor's bytes. Returning to the editor in RunStop1Execute just focuses it.

For the live side, the window gets a View menu, inserted before Run1's action so the order is File, View, Run. Its checkable ViewLive1 action with the F10 shortcut toggles a TLiveMode object. I keep the splitter, runner and pane work inside that class. The window only hands it the editor, the script marks and a callback. The callback gathers the current script bytes with the window's line break, the document folder, the live runs folder and the PHP folder. I use a callback rather than a snapshot so every text change picks up the current document state. I build this at the end of CreateAdditions, after the editor and marks exist.

The probe is a TPictureProbe, placed on TabResult's panes ahead of MemOutput, with a callback that records the child it reports in FActiveChild. In the run code I hold the script text in a local so the probe's StartRun sees the same text as WriteScript. I tell the probe when the picture is shown. I ask Leave() for a line when stopping and move the caret to it if the line is positive.

One edge case is shutdown. FormDestroy deletes FLive first, so live runs are killed before their folders go with tmp/. Tests should check several things: the menu bar has four entries with View second, F10 checks the action and a picture (or an older picture) appears in the live pane, the editor keeps focus, and an error line gets a gutter mark.